When `Builder.add` is given a name that doesn't fit how the schema declares it, the ValueError should say which ids are involved. That covers a table added without `id=`, and a single tag given an `id=` it has no use for. Today those ids may not appear as readable hex on every Python version supported. The name also appears bare, while the blob's matching error shows it quoted. Both messages should show the ids in uppercase hex and quote the name the way the blob's error does.

Right now `builder_add` builds both errors by passing `0x%lX` with `(unsigned long)` casts straight to `PyErr_Format`. The blob's `key_id` does the same for its table message. I'm probably not safe relying on `PyErr_Format` to handle an uppercase `%lX` on every Python version the extension supports. If a version doesn't accept it, the message could come out with the directive unexpanded, or worse, exactly when the user needs the ids. I won't switch to lowercase `%lx`, because the ids should stay uppercase. I'd rather format the hex myself with `snprintf` and `PRIX32` into a small local buffer, since the ids are `uint32_t` and that drops the casts. Then I hand the text over as `%s`, which `PyErr_Format` handles everywhere. The blob's table message gets the same treatment so the two read alike. While I'm here, `%U` on the name becomes `%R`, matching the blob's `%R` on its key.

In `builder_add` I format the range "0x<id>..0x<last>" once, right after looking up the decl. The non-table branch only wants the single id, so I cut the string at the first '.', which leaves "0x<id>". That works because hex digits never include '.'. Thirty-two bytes is plenty: two eight-digit ids with their prefixes and the separator need 22 characters plus the terminator. `strcspn` needs `<string.h>`. I still need to check whether `ext.h` already pulls it in. A test should call `add` on a table name with no `id=`, and on a plain tag with `id=`. It should check that each message has the quoted name and the expected uppercase hex, a range for the table case and a single id otherwise. Asking a blob for a table by name needs a similar test.